When several models are selected as a group and I use "push others away", only the clicked model pushes. The other group members get pushed too, which breaks the group's arrangement, and outsiders that touch another member are left where they are. The group should keep its members' spacing, and every member should push the models outside it.

Right now pushOthersAway puts every volume except selectedIndex into others and calls moving(selected, others) up to kRepeatsPerLevel times. A multi-selected group gets no special handling, so its members count as obstacles to shove. That changes the distances inside the group, and nothing pushes outsiders away from the non-selected members. The fix is to split the scene into movers and others. movers holds the selected volume plus any index in multiSelection, but only when multiSelection.size() >= 2. Then each mover runs its own repeat loop against others only, and all of them share the kPushesPerCall budget in pushesLeft. With a single selection the behaviour is the same as before. I'd rather keep using moving() per mover than merge the group into one combined shape, since moving() already works on a single volume.

The order of the movers shouldn't matter, because the movers never appear in others. The test should put together a close-packed group of three plus one outsider that touches a non-selected member. It should select the group with either the first or the last member as the selected one, then check that every member stays put and that the outsider ends up the gap away, at min y 73 with x unchanged.